When browsing a folder together with its subfolders, the listing gets its figures (size, stitch count, color changes, thread names) from the design index. Today it loads full index records just to read those few values, which is heavy for big trees. The listing should get exactly those figures for every indexed design under a folder, including designs inside archives, and they must agree with what the design's cell shows.

Right now the browse listing calls takeIndexFigures with IndexedDesign records. Those carry the whole row: threads with colors, the error, and possibly hashes. Each design's thread names then get joined into one newline-terminated string. So I am adding a lighter query on DesignIndex, figuresUnder, that returns a Figures struct. It has designPath, modified, widthMm, heightMm, stitches, colorChanges and threadNames as one "name\n…" string. It reads only design rows with no error. For archive members it builds the designPath from the archive path and the entry, so those figures can land on "box.zip//in/a.dst" entries too. I considered reusing select with a filter, but that still builds full IndexedDesign values. A dedicated query keeps the listing cheap, and it runs through withRebuild like select does.

The risk is that the two paths drift apart. In the index test that already compares designs as their cells show them, I want to pin down three things. First, figuresUnder returns every design read without error and leaves bad.pes out, so the count is one less than the designs. Second, each listed design's modified time, size, stitches, color changes and joined thread names equal the full record's. Third, thread order survives, so the circle's first thread name starts the string. I compare with std::tie, which needs <tuple>.